Printing the window, whether to a printer or to a PDF, currently gives a raster image of the window. Captions, group titles, typed values and results come out as pixels, so they cannot be selected or searched and they look blurry. The printout should keep all text as real embedded text and keep the lines as vector lines, on one page and at the right size.

At present drawWindowPrintout sets up the page scale and render hints and then calls content.render straight onto the printer's painter. That looks like it paints through the painter's transformation. On a printer, though, Qt probably redirects the widget into a pixmap first, so every caption ends up as pixels. Testing only for "/Font" in the PDF doesn't catch this. I'll render the widget into a QPicture, which records drawing commands, and then play it onto the page with drawPicture. When a picture is played back, Qt scales it by the device DPI over the picture's own DPI. The page scale is already set, so I'll cancel that factor by scaling by picture.logicalDpi over device.logicalDpi, and only when the device DPI is positive. Without that, a high-resolution printer would enlarge the drawing.

The custom GroupBox caches its frame and title as a pixmap, so it needs a change of its own: a printout has to draw it afresh so the title stays text. The header comment needs updating as well. The tests should cover both screen-resolution and high-resolution PDFs. They should check the target size and that there is one page, use pdftotext to confirm the captions, the group titles, a typed value and the results are text, and use pdffonts to confirm the fonts are embedded.